When a file of the wrong kind is given, for example a WAV file where a preset is expected, the reader tries to parse it anyway. The user then gets a confusing parse failure instead of being told what the file actually is. Commands and options should instead say plainly "'PATH' is a WAV audio file, not a preset file". The host can then point the user to the command or option that takes that kind.

Right now this file can classify a path with KindOfFile and build a message with KindText and WrongKindText. Nothing in this file turns that into a refusal, so each caller would have to repeat the same check. I want one shared helper. It takes a path, the set of acceptable kinds and the text describing them. It throws an error that carries the found kind, so the host can add a hint about which of its commands takes that kind. Missing, NotRegular, Unreadable and Other return quietly, because the normal reader gives a better message for those. Folders and empty files are still refused. A list of kinds is needed because some callers probably accept several kinds, such as both WAV and AIFF. I'm also shortening the PluginState text to "a state of this plug-in" and updating the matching header comment.

The include for initializer_list moves into the header, because the declaration there now uses it. Callers that read presets, states, audio or pictures probably still need updating to call the helper. Tests should check three things. A wanted kind passes, and so does each unknowable kind. A folder or empty file throws. A mismatched kind throws with the exact WrongKindText message and the right Found().